The control library's headers are all in one flat directory. Wire-format pieces, client connection plumbing, call tracking and support utilities sit side by side, which makes the layout hard to navigate. Group the headers by concern into subdirectories so each area's boundaries are clear. Keep behavior unchanged.

Right now this file pulls in everything by flat names. Public headers like connect_request, diagnostics, quoted_literal, replies and runtime sit directly under korvel/control. The private client_state and tls_context headers are included with bare names that depend on the source directory being on the include path. I'm splitting the tree by concern. Wire formatting goes under wire/, including replies, quoted_literal and protocol. Diagnostics and runtime go under support/, connect_request under client/, and call_registry under calls/. The private client headers move into a client/ subfolder. client.hpp and session.hpp stay at the top as the entry points.

This file now also names wire/protocol.hpp explicitly. It probably relied on that header arriving transitively before, and a direct include keeps it from breaking if the includes shift. Every includer has to be updated together: sources, the other client files, and the tests. The build's include directories and install rules still need a look. The test is that everything compiles and the existing suites pass untouched.